When the TCP listener is at its client limit and turns a new connection away, it writes a short refusal line first. If that client has already disconnected, the write can raise SIGPIPE on POSIX systems and kill the whole process. Refusing a departed client must never take the listener down.

In TcpListener::Accept, once connections_.size() reaches kMaxTcpClients, the code sends kRefusal on the fresh socket with flags 0, closes it, and records a refused event. On Linux and similar systems, a send to a peer that has already reset the connection raises SIGPIPE, and the default action ends the process. A client that connects and leaves at once can kill the listener this way. Windows has no SIGPIPE, so it is unaffected. The return value of send is already ignored, so the only fix needed is to stop the signal.

I prefer passing MSG_NOSIGNAL on this one call over ignoring SIGPIPE process-wide. A library should not change signal handling that belongs to its host. I'll add a per-platform flags constant, 0 on Windows and MSG_NOSIGNAL elsewhere, so the call site reads the same on both. macOS probably lacks MSG_NOSIGNAL and would need SO_NOSIGPIPE instead; that needs a check. A test should fill the client slots, connect one more client that closes immediately, and assert the process survives and reports a refused event.